After a failure that records a secondary code (such as a missing remote capability), a later status, whether a server's code, success, or a failure path's code, still carries that old secondary. It shows up in the last-status text and in copied status arrays. A new status should fully replace the old one.

Today idb__set_last_code writes only last.code. In idb__set_status, the branch that records a code and zeroes status[9] also assigns only last.code. last.secondary stays whatever the previous failure set, for example REMOTE_CAPABILITY after IDB_FAIL(S_REMOTE, ...). So the pair (code, secondary) can mix a fresh code with a stale secondary. That stale value then leaks into idb__last_status_text and into arrays that idb__set_status copies from the last status. The fix is to clear secondary wherever a bare code is recorded. I keep this in the two setters rather than in every reader, because readers trust the pair as one unit. idb__set_last already sets both halves.

The test should set a failure with a secondary, then each of three things: a server code, zero, and the idb__set_status failure path. It then checks that secondary is 0, that a copied status array has s[0] equal to the code and s[9] equal to 0, and that the text for -36 has no secondary suffix.